In long conversations the chat transcript keeps a widget mounted for every message ever shown, so it grows without limit and gets slow. Resuming a thread should also show its stored conversation. Wanted: only the most recent entries stay mounted, older ones are kept as records and come back as the user scrolls up. New entries must still appear above any queued prompts and the spinner.

Today the app places transcript widgets itself. `mount_message` inserts a widget into `messages_` ahead of the first queued placeholder, or ahead of `loading_widget_` when nothing is queued, so those two always stay last. `set_spinner` mounts, updates or removes the `LoadingWidget` just above the queued placeholders. Nothing ever unmounts an old entry, and nothing reacts to the user scrolling up. I want a bounded window: a limited number of recent entries mounted, older ones pruned back to records in the message store, and hydrated back when the chat scrolls up. That is enough separate logic that I am moving the transcript code out of this file into its own unit rather than growing these two helpers in place. The app also becomes a `TranscriptHost`, with `message_store()` as an override. The window has to be wired up before anything gets mounted, so `on_mount` sets up the transcript just before the startup worker runs.

The ordering rules have to carry over exactly. New entries go above the queued placeholders and the spinner, and the spinner goes above the placeholders. Pruning must never remove the spinner or a queued placeholder. Clearing the transcript empties the store, but the placeholders stay because their prompts are still waiting. Loading a thread's history shows only its last entries mounted and keeps the rest as records. A tool call that never got a result should appear as rejected, and notes the program wrote for the model should be left out. Tests should pin down the insertion order with a spinner and with a queue, the behaviour of clear with a queue, the pruning bound, hydration on scroll-up, and the message conversion.